The test-data helpers that build sprite and image records take their sizes as plain int and narrow them with casts. They also spell out every field of the builder structs one line at a time, so simple one-off fixtures take up far more space than they should. I want these helpers to be compact and to take properly sized dimensions, while producing exactly the same record bytes as they do now.

At the moment, Sprite takes int width and height and static_casts them to uint8_t inside a designated initializer that runs over seven lines. Image takes int sizes, casts them to uint16_t, and names every ImageDef member except reserved. The callers probably pass small literals, so the casts only hide narrowing. That narrowing belongs in the signature. My plan is for Sprite to take uint8_t width and height, and for Image to take uint16_t, which match the SpriteDef and ImageDef field types. Encode can still take them, since they widen back to int. Image then fits on one line as an aggregate initializer of {id, under, 0 reserved, width, height, words}, the same member order ImageEntry writes out. Sprite keeps its designated initializer for id, kind, animRate, motion and moveRate. I set width and height afterwards, so the initializer no longer has to list them in order between animRate and motion.

Edge cases: any caller that passes a value above 255 for a sprite, or above 65535 for an image, now narrows at the call site. Brace-initialised arguments would fail to compile, which I want to see. The call sites still need a look. The saveUnder parameter is renamed to under, which callers don't notice. A test should confirm that the generated sprite and image files are byte-for-byte unchanged, for example through the existing golden screenshots.